The benchmark's numbers for the first right-click no longer match what the menu does. Once the menu appears, it now makes the values of changed lists in an idle moment, while the pointer travels to a category. Yet the labels still say the menu is only "shown and closed". Opening ジャンル１ with 5,000 values is also reported as a single number, which hides where the time goes. The benchmark should report that first right-click in the steps the user actually sees, with an accurate label for the plain right-click. Without this, it cannot show whether deferring the work actually helps.

The benchmark times the first right-click after the lists change with `firstRightClick`, which passes a label and a submenu index to `printTargeted`. For the list of 5,000 values, one line covers pressing, making, laying out and painting ジャンル１ together, and a separate line gives the cost of only making the items. The menu now behaves differently. After its first paint it fills the stale submenus in the first idle moment. Opening a category then only lays out and paints items that already exist. So the index-0 label "press, menu shown and closed" is wrong: values are now made while the menu is up. And the single number for ジャンル１ mixes work that the user no longer waits for in one piece.

I want a method that takes timestamps inside one round. `bestOf` times one action after a setup, so it cannot split a run into parts. In `firstRightClickInSteps(k, values)`, each round starts with `makeFresh`, takes the popup and the submenu, and starts a `QElapsedTimer`. It then runs the following steps. First, `rebuild`, `popup` and one `processEvents` give the moment the menu is shown. Next, the round loops on `processEvents` until the submenu holds `2 + values` actions, since the two fixed items come first; that marks when the values are made. One more `processEvents` marks the layout, which the menu probably defers to the next idle moment. Finally, the round makes action `k - 1` of the popup active and sends a Right key press to open the submenu. Using the key rather than simulated pointer movement keeps each round deterministic. After the closing below, the round keeps the differences between its timestamps. At the end it closes the submenu and the popup and processes events, so the next round starts clean.

Each of the four steps is reported as its own best over the rounds. The total is the best of the per-round totals, not the sum of the four bests, because the steps' minima need not fall in the same round. So I label the total "the four in one go" and print it with `printPlain`, while the steps use `printTargeted`.

There are some edge cases. If the submenu does not open, the timing would be meaningless, so I write a message to stderr rather than failing silently. The fill loop waits without a limit. If the values were never made it would hang, so I need to confirm that the fill really happens after the first paint. The index `k - 1` assumes the category submenus are the first actions of the popup. That holds because `addSubmenu` runs first in the constructor.

For the other changes, the plain right-click label becomes "press, menu shown, values made while it is up, closed" in both the 5,000 and the five-lists-of-1,000 sections. The "of which making the 5,000 items" line stays as a cross-check against step 2. The 1,000-value opening stays a single number. The behaviour itself belongs to the unit tests: that a changed list is filled once the menu shows while its submenu stays hidden, that unchanged lists keep only their two fixed items, and that a long list scrolls within the screen.